The C interface cannot make or read two kinds of value that members can exchange. It has no way to make a 16-bit Integer, since callers only get Long, Double and the rest. It also has no way to build an array or to look inside one that a member returns. C callers therefore cannot pass Integer or array arguments, or use array results. We want a 16-bit integer constructor, a constructor that builds an array from existing value handles, and a way to read an array's length and its items by zero-based place.

Today the value constructors go through `guarded`, check their pointers with `require`, and hand a new `Variant` back through `give`. `quillon_long` covers 32-bit, but nothing makes the 16-bit kind. Nothing builds a `Variant::array` or reads one from the C side either. The Integer constructor follows the Long pattern directly. It casts to `std::int16_t` so the Variant carries the Integer kind, and the test should check that `kindOf` gives `QUILLON_INTEGER` for -32768. Reading it back through `quillon_get_long` should give the same number.

For building, I take a count and a pointer to handles and copy each through `valueOf` into a vector. That way the caller keeps ownership of its handles, which matches the header's "copied from the handles given". Object items stay shared, so adding to a Collection fetched back out of the array changes the original. The test pins that down by adding an item and checking the original collection's count. A zero count needs no items pointer, so `require(items)` applies only when count is above 0.

For reading, I give a count and an item by place counted from 0, whatever the array's lower bound. That keeps C callers away from bounds. A non-array is rejected through `wrongKind` with "an array". A place below 0 or at or past the size throws `QUILLON_OUT_OF_RANGE`, and the message names the place and the size. The test checks the text "place 3 of an array of 3 items". The header also needs the three array declarations and the Integer declaration.